The source doesn't follow one consistent layout. Short member functions such as GetPathName and GetFileExt sit on a single line with their signature. Long constructor signatures and initializer lists wrap at a wider width than the project now wants. Other files show the same drift. I want this file brought into the agreed style with no change in behaviour, so diffs stay readable and formatting noise stops showing up in reviews.

Today `CFileDialog::GetPathName` and `CFileDialog::GetFileExt` put their bodies on the same line as the signature. The `CERFileDialog` constructor lists its parameters and its base-class and `m_host` initializers on long lines that exceed the narrower width we're moving to. The logic itself is fine. Only the layout is out of step. Other files show the same pattern: one-line bodies, long wrapped calls, case labels sharing a line with their statement, and unsorted includes. So the cause is probably the formatter settings rather than anything specific to this file.

Hand-editing only this file would leave the rest inconsistent and would drift again. I'd rather run the formatter over the whole tree in one pass. That pass also touches callers like `SupervisedWindow::choose` and the dialogs that construct `CERFileDialog`. Here the change is purely whitespace: every body returns exactly what it did, and the `m_request.hostAware = true` assignment stays. Elsewhere, includes get reordered alphabetically. Whether any header depends on include order still needs a look, which a clean build would reveal.

There's no behaviour to test. The build and existing tests should pass unchanged. A formatter dry-run check reporting no differences would keep the layout fixed going forward.